Every page pays for a full screen's pixels, about eight megabytes of black at 1920 by 1080, even when it never draws to or reads the screen. Asking only for the screen's width or height, or resizing it, is enough to allocate and fault in the whole pixel buffer. The pixels should exist only once something actually draws or reads them. Size queries and resizes must keep working without them. Screen DCs that are already handed out must keep seeing the same surface after a resize. Reading the screen's pixels must still return a plain vector of 0x00RRGGBB values.

Today `screenSurface()` holds a function-local static `shared_ptr` that is built as a 1920 by 1080 `gdi::Surface` on first use. Every path goes through `withScreen`, including `Screen::width`, `Screen::height` and `Screen::resize`, so any of them allocates the buffer. Since `Surface` zero-fills its pixels, the allocation also touches every page of it. Anything that only needs the screen's dimensions therefore pays the full cost. `GetSystemMetrics` probably asks for the size too, which is worth checking. The fix is to keep the size apart from the pixels. I keep width and height next to an initially empty surface pointer, all guarded by the table's mutex like before. `screenSurface()` makes the surface on demand at the stored size. A separate `withState` helper takes the same lock and hands over the state without forcing the surface into being, and width, height and resize use it.

I could drop the surface and rebuild it on resize, but screen DCs hold the `shared_ptr`. A DC made before a resize would then keep drawing into a stale object. So when the surface already exists, resize assigns a fresh black `Surface` into the same object, the same as it does now. When the surface doesn't exist yet, resize only records the new size, still clamped to at least 1 on each side, and the first later draw builds the surface at that size.

`Surface::pixels` now uses a large-page allocator type, so `Screen::pixels()` can no longer return it as-is. It copies into a plain `std::vector<std::uint32_t>`, which keeps its callers unchanged. Other code that names `Surface::pixels` as a `std::vector` probably needs the same look.

Tests should pin down four things. Width and height must report the default size and any resize without needing pixels. Resizing before any drawing, and then reading `pixels()`, must give width times height zeros. A DC taken before a resize must see the resized surface. Zero or negative sizes must clamp to 1.